The hall display only shows one class at a time. It follows a single tournament, and whoever runs the desk has to switch it by hand to another class. On a day where several classes play side by side in the same hall, players and spectators only see the matches and standings of one class. They cannot tell which class a called match belongs to.

The display should cover the whole tournament day. It should list the running and next matches of every class, naming the class when there is more than one. Its rotating pages should go through each class's tables and brackets in turn.

Right now clHallenanzeige holds a single clTurnier. It registers as an observer on it and reads its clSpielbetrieb for the running matches and for getNaechste. sammleSeiten builds the rotating pages from that tournament's group phase, bracket or plain table. A setTurnier method swaps the class, which is why only one class is ever on screen. The day itself is now modelled as a clTurniertag, which collects the classes and can give merged lists of running calls and next proposals across them. The panel for match operations is moving to the day as well, so the display should follow the same object.

I'll make the constructor take the day and observe it instead of a tournament, and drop setTurnier entirely. A day-wide display has nothing to switch. The header comment should also warn that the day may rebuild its classes. So the display keeps only a class's index, never a clTurnier pointer across updates, and looks the tournament up again whenever it draws. For that, each sSeite gets a konkurrenz index. zeichneSeite resolves it through getKonkurrenz and guards against a null result before asking for the group phase.

The running and next lists come from the day's getLaufende and getNaechste. Their entries carry the class index and the table number, with the original call or proposal nested inside. erzeugeZeile gets the class index and puts the class name into the hint column whenever the day has more than one class. If both the name and the hint are there, I join them with a comma; otherwise I just take whichever is non-empty. With a single class the rows look exactly as before, which matters because most days have one class.

sammleSeiten now works on one class and appends to the page list. The clearing and the reset of m_Seite when it runs past the end move up into aktualisiere, so the reset happens once after all classes are collected. Each title gets a "Name: " prefix on multi-class days, and that covers tables, groups and bracket pages. haengeTabelleAn needs the index too. It must start a new page when the previous page belongs to another class. Otherwise a short group of one class would share a page with the next class's table and get drawn against the wrong tournament.

For the header clock and the event name I'll use the day's first class. That assumes every class shares the clock and the general settings, which seems reasonable for one day in one hall but probably deserves a check. The callers that built the display with a tournament and then called setTurnier need to pass the day instead. The live pages and the match panel are being changed alongside, so they should stay consistent in how they prefix class names.

Tests should cover four things. A one-class day should produce the same rows and titles as before, with no prefix and an unchanged hint. A two-class day should show prefixed titles, and a group page should never mix classes. The hint should combine correctly both with and without "nach der Pause". Finally, if the page count shrinks after the day changes, the current page should fall back to zero, and drawing a page whose class vanished should not crash.